The host's scratch buffer and text builder zero their storage whenever they get it. Scratch clears a 64 KiB block as it is constructed, and TextBuilder clears every region it grows into, even though every byte is written before anything reads it. This costs time for each of these objects that is created or grown, and it adds up where many are made, such as per report or in fuzz runs. The buffers should take their storage without clearing it. Writing, reading back, copying out and growing must behave exactly as they do now.

Today Scratch keeps its block in a std::vector<char> built with kBlock elements. That value-initializes the whole block to zero before the first write. TextBuilder grows by resizing its vector, which zero-fills the new tail. Neither class ever reads a byte it has not first written. Scratch's Write copies bytes in at pending_ and Flush sends out only pending_ bytes. Fill reads count bytes and throws unless gcount matches, and Read hands out only the bytes between at_ and end_. CopyTo writes out only gcount bytes. TextBuilder exposes only Size() bytes through View, AppendTo and Data. So the clearing is pure overhead.

A vector can't give me storage without clearing it. reserve plus writing past size() is undefined, and resize always value-initializes. make_unique<char[]> also value-initializes. Plain new char[n] held in a std::unique_ptr<char[]> default-initializes, which leaves the bytes indeterminate, and that is what I want. In return I lose the vector's size(), so Scratch compares against kBlock directly and uses get() in place of data(). TextBuilder has to track its capacity itself. m_end already marks the end of the storage, so capacity is m_end minus the start. Grow allocates the new room, copies only the Size() bytes in use, then resets m_at and m_end. I'll put a comment on each member saying why it is left uncleared, so nobody reintroduces a read of stale bytes without noticing.

The edge cases I check are these. A Scratch write larger than kBlock still bypasses the block after a Flush. A short read in Fill still throws rather than exposing uninitialized bytes. CopyTo still resets at_ and end_, so a later Read refills the block instead of handing out copied data. TextBuilder's first Grow(0) happens with m_data null and m_end null. Their difference is zero, so the max picks 4096, and size is zero, so there is no memcpy from a null pointer.

Tests should cover Scratch round trips across block boundaries, an oversized single write, CopyTo followed by Read, and TextBuilder growth past several doublings with content intact after Cut. It is also worth running them under a sanitizer that flags use of uninitialized memory, which would catch any path that reads what was never written.